Scheduled backups can fail silently. On a machine where no cron daemon is running, installing a schedule still writes an entry that nothing ever reads, so the backup never happens and nobody notices. Removing a schedule gives no sign of whether anything was there, and there is no way to ask what is installed for a database. Installing should fail with the reason when the timer would never fire, removal should report whether anything was removed, and users need a readable status: the schedule, the backup file, the next run, and any timer problem.

Today `ScheduledBackup::install` checks that the location is known and that the program is executable, then writes the settings and the timer entry. It never asks whether the timer will actually run anything, so a crontab line with no cron daemon looks like a working install. I plan to ask the timer for an inactive reason right after the location check and before anything is written. A non-empty reason is thrown as a `ComError` with that exact text, which leaves no settings file and no task behind. Checking first is better than installing and then warning, because an entry that nothing reads is not a schedule.

`remove()` returns void, so a caller can't tell a real removal from a no-op. It will return true if either the settings file or the timer task existed before it deleted them. Checking both covers half-broken installs. I'll also add `status(now)`. With nothing installed, Embedded reports that no backup is installed. SQL Server instead says that there is no local timer and that the agent's jobs should be checked on the server, since an agent job may exist on the server. If settings exist but the timer entry is missing, the status says the backup won't run and should be reinstalled. Otherwise it shows the summary, the backup file, the next run, and the inactive reason if there is one.

The tests should pin down several things. A second remove returns false. The exact "nothing installed" text appears for Embedded, and the SQL Server text has the prefix about the local timer. The fake timer's inactive reason is surfaced as the error description, and after that failure nothing is installed and no tasks remain.